Today the main window's Excel import entries (fromexcelKmsetup, cfromexcel, fromexcel) build the import window for their table directly, and the import window in turn builds the next window itself. Window-to-window wiring is scattered across windows and hard to test in isolation. The main window should only ask for the import of the right table, so that opening windows lives in one place and tests can check the request without real windows.

Right now triggering an import action on form1 creates a Form4 child for the table: Kmszb, Bjxxb or Fszb. The test checks this by collecting findChildren<Form4*>() and reading each one's table(). The entry windows do the same kind of thing: Form2's Command7 closes and opens a Form4 itself. Form4, once an import finishes, looks for and shows a Form10. Each window knows the concrete class of the next one. That couples the modules and makes tests hunt through top-level widgets. I want a navigator in AppContext, next to prompter, chooser and opener, so windows state intent ("import Kmszb", "imported Fszb") and one place decides which window opens.

So AppContext gains a fifth member, and every fixture that builds one must pass the fixture's navigator. That includes this test, the entry-window tests, the import-window tests and the main-window tests. This test no longer needs the import window's header. The test for this file triggers the three entries in order and expects the recorded requests in that same order: "import Kmszb", "import Bjxxb", "import Fszb". The ImportWindows helper goes away. Separately, I still need to check that the real navigator maps these requests to the right windows. That check belongs with the navigator, not here.